The inline text box goes wrong around the input method in several ways. If an inline input is hidden and the box's text is then set by the program, the end text that arrives later from the hidden input overwrites the newer text. When a shorter text is committed, the caret or selection can be left past the end of the text. The input method's candidate window is placed over the box only when the box asks to be lifted above the keyboard. Moving the caret with arrow keys while the inline input is open does not carry over to what is typed next. All four should behave correctly.

Today HideInline only sets m_inlineHidden and tells the platform to hide the edit box. The platform still delivers the input's end later through Change, and a status of 0 calls Apply(native) with no check. So any text set between hiding and that delivery is lost to stale text. I plan to copy the current text when the input is hidden, duplicating m_text or an empty string and freeing any earlier copy. In Change I apply the end only when there is no copy, or when the copy still equals the current text. I considered ignoring every end that arrives after a hide. But an end for text that has not changed is legitimate and should still land, so a comparison is the right test. FinishInput frees the copy. The destructor must free it as well, in case the box goes away while the input is hidden.

After FinishInput in both Done and the end path of Change, the caret and selection still point into the old text. If the committed text is shorter, they can lie past its end. Calling ClampCarets right after FinishInput fixes both paths.

For placement, StartEditInput calls GetScreenPos only under m_autoUp, and only then passes screenY and a size. The layout is gaining a separate place rectangle meant for the input method's window. So I move GetScreenPos out of the autoup branch, keep filling screenY, width and height only for autoup, and always fill the place fields with the screen position and m_rect's size. The platform side can then read the current request's place. A test should open an inline input with no autoup and a given place, and check that the window's text-input rectangle matches that place.

In EditKey, arrow movement updates m_caret and m_nativeCaret but never tells an open inline input, so typing continues from the old position. For the inline kind I call SyncNative after clamping. The dialog kinds take their caret from the box when they open, so they need nothing. I still need to check that SyncNative does nothing harmful when no request is open. Tests should also pin a hide, then a set text, then a late end that leaves the new text intact, and a shorter commit that leaves the carets within bounds.